When someone clicks the web address or one of the email links in the About dialog and nothing opens, there is no trace of why. The shell's open operation now reports a status with a reason instead of a plain true or false. That reason should be logged, so that a dead link can be diagnosed while the user still sees nothing happen.

Today the three click handlers in frmAbout, Label2_Click, Label3_Click and lblOwner2_Click, each call services_.shell.open directly. A comment says the results are not examined because an unhandled link simply does nothing. QtShell::open now returns a Status instead of a bool. When it fails, the Status carries a message. One message says the string is not a link. Another says nothing on this desktop opens it. Throwing that reason away leaves nothing to go on when a mailto link silently fails on a machine with no mail client.

I'll route all three handlers through one small helper so the check and the logging live in one place. On a failed Status it writes the message at info level under a new logging category for the about dialog. Info fits, not warning, because an unconfigured desktop is an ordinary situation, and the user-facing behaviour stays the same: no dialog, no error shown. I'll use noquote so the message's own quotation marks around a bad link are not escaped. The comment should change to say that the user still sees nothing but the reason is logged. A test with a fake shell that returns an error should check that the message reaches the log and that nothing else happens.